The progressive JPEG encoder already encodes scans side by side, but the pass from pixels to coefficients still runs on one thread, reading rows in order. On large pictures that serial pass limits the speedup from several workers. It should run in parallel too, with output byte-identical to the one-worker encode.

Today JpegRowSource hands out rows in order to a single reader. Rows(y, count, rows) gives rows starting at y, and Taken(y) says that everything above y can be released. The parallel encoder drives libjpeg's pass from pixels to coefficients through that one source. Only after that pass does it run the scans side by side, with scan 0 finished by the original compression. To split the pass into stripes, each worker needs a source of the same rows that it may query out of order while the others read too. A source backed by memory can provide that cheaply. A source that decodes sequentially cannot. So I am adding a virtual on the source that returns a second source for another thread, and its default is nullptr, meaning "in order, one thread only". The caller then falls back to WriteRows on the single-threaded path. Taken then goes only to the source it was called on.

Returning a unique_ptr means the header needs <memory>. The striped filler that consumes this still needs a look. Because the coefficients now come from stripes, scan 0 can no longer come from Finish, and every scan, including scan 0, goes through EncodeOneScan. The JoinScans comment and the scan cost weights change along with this. The tests should pin down that a row-by-row source encoded with 1 and with 4 workers gives the same bytes as a fully kept bitmap. They should also cover rows being released only once every stripe above them is done.